Every data grid in the app should look and behave the same: whole-row single selection, edit on any trigger, no row numbers, rows one text line tall, and a last column that stretches. Today one grid type sets this up on its own, so the grids can drift apart.

GridModel::attach sets the model on the view and then configures the view inline. It selects whole rows, allows single selection, and turns on all edit triggers. It hides the vertical header and fixes row height at the font height plus 6. It stretches the last horizontal section. Finally it applies each column's width from m_columns. The row-set grids need exactly the same look. If I copy these lines into a second place, the two copies will drift. So I am moving the configuration into one shared setUpGrid helper, declared in ui/RowSetModel.h. attach will call that helper and no longer set these properties itself. The alternative is having RowSetModel call into GridModel, but that would tie the row-set grids to a class they do not use.

Order matters. setUpGrid must run after setModel, and it must not touch column widths. Otherwise the per-column widths, which attach still sets afterwards, would be overwritten. A test should attach a GridModel to a view and then check several things: row selection mode, single selection, all edit triggers, a hidden vertical header, the fixed row height, the stretched last section, and each column's configured width. The same checks should pass for a view set up through the row-set path. The save handlers in some screens now call finishEditing on their grids, probably so an open cell edit is committed first. The other screens that save from a grid probably need the same call, and that still needs a look.